The font, sprite and background loaders each repeat the same "read file, try BMP, then PNG, maybe JPEG" sequence with small differences. I want one shared way of reading an image by its content, so the formats stay consistent across loaders. Fonts still don't accept JPEG.

In load_font_file the code checks that name is non-empty, reads the bytes with gfx_read_file, and tries decode_bmp and then decode_png with g_gfx->fontKey. load_sprite_file and gfx_load_background_named do the same, then fall back to decode_jpeg when bytes are present and the name is not a memory file. Three copies of this order can drift apart. So I'm putting it in one helper next to gfx_resolve_media, with a flag that turns the JPEG step on or off. Sprites and backgrounds set the flag. Fonts leave it off, which keeps their current formats.

One edge case: the font loader used to guard against a null or empty name before reading. The helper passes name straight to gfx_read_file, so I still need to check that gfx_read_file rejects null and empty names cleanly, or put the guard back. A test should pin down two things: a JPEG file is refused as a font but loads as a sprite, and a font load with an empty name frees the slot and returns false.